The Win32 helpers that report failures, such as the final-path lookup and the kill-on-close job creation, read the last-error code inline, and the path lookup folds two different failures into one branch with a ternary. I want each failure path to read the error right at the failing call and be clearly separate, with no change to the codes callers receive, so the code is easier to follow and harder to break when edited.

Today FinalPathOf assigns GetLastError() straight into the out-parameter after CreateFileW fails and after the sizing call to GetFinalPathNameByHandleW. The second GetFinalPathNameByHandleW call handles two cases in one branch: a zero return and a length of at least `needed`. A ternary then chooses between GetLastError() and ERROR_INSUFFICIENT_BUFFER. That works, but it hides two different failures behind one condition. It also leaves the last-error read sitting inside an expression where a later edit, for example adding logging or a call before the assignment, could quietly clobber it. The same inline read appears in CreateKillOnCloseJob.

I will capture GetLastError() into a named const local as the first statement in each failure branch, then assign it. I will also split the combined check into two branches: a zero length reports the captured error, and `length >= needed` reports ERROR_INSUFFICIENT_BUFFER. I'm keeping the structure otherwise as it is, including the early returns and the final resize, so callers see the same codes. A test should check that a nonexistent path still returns false with the open-failure code. A valid path should still produce the resolved path. Other helpers that read GetLastError() inline probably deserve the same look.